The trend window of a status monitor only starts recording once it is first opened. A user who runs the monitor for a while and then opens the trend sees an empty plot, with nothing from the minutes before. The trend should show the last 30 minutes of status answers from the moment monitoring starts, whether or not its window was ever open.

Today `ToolButton_TrendClick` builds a `TForm_Trend` lazily. That form owns its own `TrendStore` and `TrendRecorder`, adds the recorder to the engine's `views_` fan-out, and removes it in its destructor. So no sample exists before the first click. The monitor window also has to seed the recorder through `takeShownValues` with the labels currently shown. Without that, the first family G answers, which carry one value each, would lack the others. The fix is to move ownership of the store and the recorder into the monitor window. I create the recorder right after the engine and add it to `views_` after the window itself. The trend then receives references to them.

Because the recorder now joins before any answer arrives, the seeding step goes away. In the monitor's destructor the recorder has to leave `views_` before `engine_.reset()`. The trend, for its part, only clears `recorder_.onSample` so it no longer calls back into a freed form. A test should start monitoring with a virtual clock, open the trend later, and check that the earlier samples appear. It should also check that the record still keeps only 30 minutes however long the monitor runs.